Refreshing the still-to-drive list after each store reads every participant of the class again, even when only one record changed. With many participants this makes the refresh that follows every store slow. The list should show exactly what it shows today, but a refresh after a single stored record should not reread everything.

Today lb2result calls the free function lists::forEachStillToDriveRow with Query1 and pub_klasse on every refresh. That function runs the full statement each time, and the callback gets a std::optional<StillToDriveRow> per row. An empty optional is logged as "Fehler 504". The ranking and interim lists already have readers that keep what they read and check the table generations. The ranking reader now also rereads only the records that changed, and all of them when it does not know which changed. I want the same for this list, so I give it a function-local static lists::StillToDriveReader, kept next to stillToDriveLines(), and I call its forEach with the same arguments and callback. The per-row handling stays the same: index counting, error logging, and the scope guard that shows the lines read before a failure.

The reader has to handle a change of class, which forces a full read. It also has to handle records changed by another program, where it cannot tell which ones changed. Drivers and clubs that change outside the participants' table need care, and so do rows that tie on the sort columns, because their order must match the statement. Failed reads must still reach the callback as an empty optional. A test should compare the reader's output with the plain statement after random stores, deletes, inserts and outside changes, much like the randomized ranking test probably does.